The dialog class still exposes a set of Windows-style helpers: ticking a button by id with a check-state number, asking whether a button is checked or a control is enabled, reading a control's text by id, and reading the dialog's base units. The program itself no longer depends on them, and they keep the BST_CHECKED/BST_UNCHECKED codes alive in the shared Windows definitions. I want the dialog class trimmed to what the program really uses, with the check-state codes gone. The tests should express the same expectations in plain Qt terms, so the framework stops carrying a test-only Win32 surface.

CDialog has CheckDlgButton and IsDlgButtonChecked, which translate between BST_* codes and QAbstractButton::isChecked. It also has IsWindowEnabled, GetDlgItemText and the GetBaseUnits accessor for m_units. My understanding is that only the tests call these. This test file uses them in three places: to compare the about box's size against MulDiv of its template units, to check the CSV radio in the options dialog, and to toggle the HTML radio and then confirm the text radio is unchecked. Keeping the methods only for tests bloats the class and keeps the check-state constants in the Windows types header. That header's comment has to drop "check states" once they go.

The test helper header already has FindControl, which finds controls by their "ctrl<id>" object name. I plan to add IsChecked and IsEnabled there, both returning false when no control has the id. That false-when-missing behaviour matches the old methods, so an absent control still reads as unchecked or disabled. To set a check I call SetButtonCheck on GetDlgItemAs<QAbstractButton>. That is exactly what CheckDlgButton did internally, so radio-group exclusivity and unchecking behave as before. For the base units I compute GetDialogBaseUnits(about.font()), pulling in framework/Controls.h. This assumes the dialog's stored m_units came from the same font, which I should confirm in the constructor. If it did not, the size comparison would be measuring something different. GetDlgItemText callers elsewhere switch to QLineEdit::text, and those tests need a QLineEdit include.

The assertions should stay as strong as before. The unit bounds (cx 5–8, cy 11–16) and the exact about-box size must still hold. The CSV radio must stay checked after the second group loads. Checking HTML must clear TEXT, and unchecking HTML must leave it unchecked. QVERIFY replaces QCOMPARE against BST values, which loses the printed values on failure but keeps the meaning.